When a backup's target folder cannot be made, the run ignores it. The job is still confirmed and ROBOCOPY is still started into a folder that does not exist. A backup disk that is not plugged in goes unnoticed, because the missing levels are made on the wrong drive. A month's copy that is cancelled or breaks off can also leave the month folder looking done. Each job whose target cannot be made should stop with a clear message, and the other jobs should still run. A month should count as done only after a complete copy.

Today a failed folder command counts for nothing. The fault-injection test says so directly. When MakeFolder fails, both jobs end with their "erledigt" messages and two copies start, even though the test also checks that A\Dienstag or B\202611 does not exist. When every MakeFolder fails, the run still reports done1 and done2 with two copies. The month logic has a second weakness. The existence of the month folder decides whether the next run writes to the month or to the weekday. The cancel path undoes it with RD, and an RD can fail once anything has been copied in.

I want to check each folder the job needs and stop that job with a message if it is missing. If the target root itself is absent, the message should read "Zielordner B nicht gefunden (Laufwerk nicht angeschlossen?)!". If the folder still cannot be made, it should read "Ordner … fehlt und konnte nicht angelegt werden!". MD must then stop making every missing level, because a missing parent may be the absent disk. I also want to stop using the month folder's mere existence as the "done" signal. Instead, a mark folder named "202611-unvollstaendig" is made before the month folder and removed only after the copy. If the removal fails, the mark just stays, and the next run does the month again. That is the harmless way to fail. Removing the month folder again on cancel is not workable, because a half-filled folder cannot be removed that way.

For job 2 the folder commands are the mark, the month folder, and the mark's removal, while job 1 needs only A\Dienstag. So failing call n gives four cases. For n equal to 0, job 1 ends with notMade1. For n equal to 1, failing the first folder command of job 2 ends it with the noRoot2 message. For n equal to 2, the month folder fails and job 2 ends with notMade2. For n equal to 3, the mark's removal fails, so both jobs finish and two copies start, but the mark stays behind. In the first three cases only one copy starts. The mark exists exactly when n is 2 or more. When every MakeFolder call fails, the messages are notMade1 and noRoot2, and no copy starts.

The test should pin down those four message pairs, the number of copies, and whether B\202611-unvollstaendig exists. It should assert n is below 4 so that a fifth folder command shows up as a failure. The texts need new entries, the backup-run tests need to expect four shell calls for a month run, and the command-interpreter tests need to expect "Pfad nicht finden" for a missing parent.